After one element list takes over another's elements, later adds and inserts can reuse an object that a moved element still lives in. This happens most when the receiving list was empty or had been cleared. Two indices then share one object, and loaded values get overwritten. This shows up when a host loads or merges a drawing into an empty list and then edits it. Every element made afterwards should be its own object, and moved values should stay intact.

TakeFrom appends the source's elements to order_ and puts the source's blocks in front of this list's own blocks, so this list keeps filling its own last block. When this list has no blocks at all, the source's last block becomes our last block, but usedInLastBlock_ still holds our old count, probably zero. The next Add then hands out slots in that block that moved elements already occupy. A cleared list likely ends up in the same state. I fix this by copying Source.usedInLastBlock_ when blocks_ is empty before the insert. The other option, allocating a fresh block for this list, would waste the tail of the source's block.

The source's deletions_ also still name elements that are now ours. I append them to our deletions_ so they are not lost. I still need to check that Source resets its own usedInLastBlock_ and deletions_ after this. The test should cover four starting states: an empty list, an empty list staged past one block, a cleared list, and a list that already has elements. After the move it should add many elements and insert one, then check that every object is distinct and every moved tag keeps its value.